Reading a format 4 cmap subtable is slow on fonts with many mapped codes, because the lists of codes and glyph IDs keep growing and reallocating one entry at a time. The lists should be sized once up front, without growing past the font's code budget.

Today ReadSubtable reads endCode, startCode, the deltas and glyphArray. It then walks the segments, skipping any whose endCode is 0xFFFF or lies below its startCode, and appends each code of the others to Rec.Codes and Rec.GlyphIDs. Nothing sizes those vectors beforehand, so a large subtable pays for repeated reallocation and copying. Sizing from arrayCount or segCount would be a poor guess, because the number of codes is set by the ranges, not by those counts. So I first count the codes exactly, using the same skip rule as the main loop, and reserve that many in both vectors.

The count can reach tens of thousands per segment, so I sum it in int64_t. A damaged font can announce far more codes than it will be allowed to keep, so the reservation is clamped to Budget, and Budget is floored at zero in case it is negative. The mapping itself stays the same. A test should confirm that the resulting codes and glyph IDs are identical to before, and that a subtable whose ranges exceed the budget is still cut off the same way.